The standalone host loses the user's Set in two situations. If the program is stopped from outside (Ctrl+C in its terminal, SIGTERM from the session, or the terminal closing), it dies at once without saving, where closing the window saves the state. And if the saved state file is refused at startup, the program starts from the default project and then saves that over the file on exit, so the user's original Set is destroyed. Both paths should keep the user's work.

Today main loads the state file and, if plugin.load_state refuses it, only prints a note and carries on from the default project. The event loop runs while running is true, and saving happens after it ends, so a window close persists the project. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process before that save is reached. A refused file is also simply overwritten by the save at exit.

For the signals, I install a sigaction handler for SIGINT, SIGTERM and SIGHUP that only sets a volatile sig_atomic_t flag, and the loop condition also checks that flag. Everything after the loop, the save included, stays in normal context and never runs inside the handler. I leave SA_RESTART out on purpose so a blocking poll() returns with EINTR and the loop sees the flag right away, instead of hanging until the next X event. I want that poll path to treat EINTR as harmless, and I still need to check it. The handlers go in only after the state has been loaded, because an early signal has nothing worth saving and the default action is fine there.

For the refused file, I rename it to the state path plus ".unreadable" before the later save can overwrite it. The message gains "(the refused state is kept in …)" only when the rename succeeded, so nothing false is printed if it fails. An earlier ".unreadable" is replaced. Tests should check the exact message text, that the kept file holds the original bytes, and that SIGINT and SIGTERM each end with exit code 0 and a decodable state chunk containing the project field.